The two wide grid editors, the plain one (edUniEdit) and the one with a "..." button (edUniEditBtn), each carry their own copy of the same focus behaviour. Unless Navigation.EditSelectAll is set, the caret goes to the end of the text when the editor takes focus. Each also keeps its own grid pointer. The copies can drift apart, and a fix to one can miss the other. I want a single definition of this behaviour that both editors share, with no visible change for users.

Right now TGridUniEdit derives from TEsgUniEdit and TGridUniEditBtn derives from TEsgUniEditBtn. Each class stores a private grid_, exposes Grid(), and overrides SelectsAllOnEnter and focusInEvent the same way. SelectsAllOnEnter returns the base answer and-ed with (!grid_ || grid_->Navigation.EditSelectAll). focusInEvent calls the base handler and then caretToEnd(this, grid_). The only real difference is the base class, so the two copies are pure duplication.

The two bases are unrelated, so one ordinary intermediate class cannot sit above both. A mixin template parameterised on the base fits. TGridWideEditBase<Base> derives from Base, takes the grid and parent, and holds grid_. It defines Grid() and the two overrides once. The leaf classes keep only what really differs. TGridUniEdit turns the frame off. TGridUniEditBtn sets no border, the "..." caption and the XP-theme flag, and hands the button to the ellipsis event. I define the template members in the .cpp next to caretToEnd, which lives in an anonymous namespace there. That means I must explicitly instantiate the template for TEsgUniEdit and TEsgUniEditBtn, or the links will fail. grid_ moves from private to protected, because TGridUniEditBtn's constructor still passes grid_ to HandButtonToEllipsisEvent. The grid-taking constructor can stay inline in the header.

The null-grid case keeps working: with no grid, the base select-all behaviour applies unchanged. I should check that no other code relies on the leaf classes deriving directly from TEsgUniEdit/TEsgUniEditBtn beyond what public inheritance still gives. A test should cover both editors with EditSelectAll on and off. It should check that focusing selects all in the first case and puts the caret at the end in the second. It should also check that a null grid falls back to the base behaviour.